The summary chart and the summary table's shares and ordering get each amount's numeric value by formatting the sum as decimal text and parsing that text back. This is roundabout and slow for large tables. The money sum should give its own numeric value directly, and summing should happen on the values themselves rather than through their text.

Today the chart code calls SumValue on each TMoneySum. That function takes Text(), strips a leading "≈" and parses the rest with toDouble. SumPlus and SumMinus work the same roundabout way: they build a fresh sum through AddText, and for subtraction they flip the sign by editing the text. Every bar, every cumulative point and every pie slice therefore costs a format and a parse.

I'll give TMoneySum a Value() that returns m_raw divided by 10000 plus m_approx. That is the same figure an inexact Text() prints, so the values come out the same up to text rounding. I'll also add operator+= with an overflow check that spills into m_approx, plus a unary minus. SumValue then goes away, and the chart, ShareText and LargestFirst call Value() instead. Pie slices at or below zero are still skipped as before. A test should check that Value() agrees with Text() for exact sums, for negative sums and for "≈" sums. It should also check that adding past the 128-bit range makes the sum inexact while keeping the value.